People who time-stamp through their own time-stamp authority often need a user name and password for it, and today the keychain can only hold certificate passwords. The TSA password has to be typed again every time. I want it kept in the keychain under the same service, with one entry per server address and user name, so a password saved for one server or account is never offered for another. It must come back exactly as typed, including blanks at either end. It must not be confused with any certificate's entry, and the user needs a way to forget it.

Right now `save_certificate_password` and `get_certificate_password` do all the keychain work inline. Each derives the account from the certificate path with `_get_keychain_account`. Save refuses an empty password, deletes any existing item so no stale one survives under another label, stores with `item_label(cert_path)`, and reports `Unreachable` through `report_unreachable`. Lookup reads into a `WipedString`, fills a single named `optional` so the caller gets that very object, and always passes the result through `assign_trimmed`. Nothing here can take an arbitrary account, a free-form label, or untrimmed output, so a TSA password has nowhere to go.

I could save the TSA password with the certificate calls under some made-up path, but that has three problems. It would trim the password, which is wrong for a server credential where blanks are part of it. The label would read like a certificate's. And a certificate path that happened to equal the address would land on the same item. So I'll pull the bodies out into two internal helpers in an anonymous namespace. `store_item` takes an account, a label and the password. `lookup_item` takes an account and a flag for whether to trim. The delete-then-store order, the single-return shape of lookup and the wiping stay exactly as they are. The certificate functions become thin wrappers that pass the path-derived account, `item_label`, and trim set to true, so their behaviour should not change.

For TSA items the account is `"tsa-"` plus `_get_keychain_account(url + '\n' + user)`. That way the address and user name pick the item, never the password. The newline between them keeps pairs like "ab"/"c" and "a"/"bc" apart. The prefix keeps these items clear of certificate accounts, even when a path string equals a URL. The label names the service, the user and the address, so the entry makes sense to anyone browsing their keychain. `forget_tsa_password` deletes that account and reports an unreachable backend the same way the other calls do. Whether an item was actually there does not matter.

As for edge cases, an empty password still returns false without touching the keychain. I repeat that check in the wrappers so they don't bother hashing an account for nothing. Computing the account now happens outside the helpers' own try blocks, so each wrapper catches `std::exception` and reports it as a store, lookup or delete failure, keeping the promise that these calls report trouble rather than throw. Lookup of a missing item gives `nullopt` as before.

Beyond this file, the header needs declarations for the three TSA calls, documented as one item per address and user and returned as typed. The signing request has to carry a TSA account, with its password wiped along with the request, and pass it to the signer only when a user name is set. The GUI needs to work out the chosen TSA URL, whether that is the user's own server or a listed one, and use it both for signing and for enabling the long-term option. How the signer actually sends the credentials still needs a look.

The test should save under one URL and user and refuse an empty password. It should round-trip a password with leading and trailing blanks unchanged, and get nothing back for another user, another address, or a certificate lookup whose path is the URL. Finally it should confirm that forgetting removes the item.